The main window's address field is a plain text line. It keeps no list of earlier addresses, and it is not tied to browsing. Typing an address and pressing Enter should open the page. The field should offer previously entered addresses, because users expect to go back to a site without retyping it.

Today edit1_ is a QLineEdit, and the window exposes it through Edit1(). Nothing ties it to browsing: FormCloseQuery tears down tabControl2_'s pages by hand. I am making the address control a QComboBox so it can hold a dropdown of entered addresses. Its editable lineEdit() gets an event filter. Return or Enter calls the browser tabs' GoBtnClick, and a double-click clears the text. I am keeping edit1_ and Edit1() as names so callers only see a type change, not a rename. The filter goes on the inner line edit because the combo itself does not receive the key press. The start pages and the Open button also push text through setEditText and then call GoBtnClick. That keeps a single path for navigation.

The main-window test currently asserts that the widget named "Address" is a QLineEdit. That now has to become QComboBox, and the include changes to match. Other places that use Edit1() as a line edit probably need a look as well.